Several corpus test files each carry their own copy of the code that reads the test-data MANIFEST.tsv and splits it into rows, and some also duplicate file-reading and reference-loading helpers. This component's good-file lookup is one more copy. I want manifest parsing done in one place so the copies cannot drift apart.

Right now GoodFiles(format) opens MANIFEST.tsv under VANDREL_TESTDATA_DIR and splits each line on tabs with a stringstream. It keeps the first column when a line has at least seven fields, the second field equals the format, and the sixth field reads "decodes". The PNG, BMP and TIFF corpus tests each have their own version of this loop, plus near-identical ReadFile and libpng reference loaders. Those files are moving to a shared tests/support/corpus.h, so this file should use it too instead of keeping a private parser.

I plan to rewrite GoodFiles as a loop over corpus::Entries(format) that keeps e.Path wherever e.Expected is "decodes". Once that is done, <sstream> has no remaining use here and can go. I am keeping the <fstream> include as it is. The filtering on format and "decodes" has to stay the same. That includes the rule that short lines, with fewer than seven fields, are skipped. I need to confirm that Entries keeps that rule, and that a missing corpus still gives an empty list. A check worth having is that GoodFiles returns the same paths it returned before for each format.